Clips whose pictures last different lengths of time (variable frame rate recordings, for example from phones or screen capture) do not render correctly from a file. The clip's frame count is its number of pictures, while each picture is placed by its timestamp at the clip's rate. So the render can come out shorter or longer than the clip, pictures can land on the wrong frames, and late frames can fail with "the clip ends before it". I want frame n to be the picture showing at time n / rate, so a render lasts as long as the clip. When the frame count differs from the picture count, the user should be told. File clips should also report their picture format and be openable a second time for another thread.

Today the file clip sets `info_.frameCount` from `CountFrames`. That is the container's `nb_frames`, or else a count of the video stream's packets. `Picture` then decodes forward with `DecodeUntil` until a decoded picture's `IndexOf(best_effort_timestamp)` reaches the target, and returns that picture. This works when every picture lasts one frame. With variable durations the picture count and the timestamp-derived indices disagree. Sparse pictures leave gaps: the index range runs past `frameCount`, so the tail is never reachable, and a frame inside a gap gets the next picture instead of the one on screen. Dense pictures share indices: the last index falls short of the picture count, and late frames hit the end of the stream and throw.

The measurement therefore has to return where the last picture ends, not only how many pictures there are. From the container I can use `start_time + duration`. When I scan packets I take the largest `pts + duration`. The frame count becomes `IndexOf(end)`, at least 1. A constant-rate clip whose rounded end time is off by one must not lose or gain a frame, so when the two counts are within one I keep the picture count. Otherwise I use the time-based count and fill `rateNote` with the picture count, the length in seconds and the fps, so the user learns why the frame count changed. A count above `INT32_MAX` is refused with an error.

For lookup I considered keeping the "first picture at or after the index" rule. But that is exactly what returns the wrong picture in a gap. Instead I hold two frames. `picture_` starts at `shown_`, and `ahead_` is the next decoded picture at `aheadAt_`. I advance while the next picture's frame is at or before the target. The current picture then lasts until the next one starts. At the end of the stream the last picture covers `FramesOf` its `pkt_duration` (at least one frame). Anything beyond that throws the same "ends before it" error as before. A picture with no timestamp is counted as previous + 1.

Seeking also needs care. Going backwards, a lost decoder, or a target more than `kDecodeAheadLimit` past both decoded pictures all trigger a seek near the target. A damaged index can put the first picture after the target; in that case I restart from 0 and let the first picture stand for frames before it. `lost_` now starts true, so the first request always seeks, and `DecodeNext` sets it around each read so a failed read forces a fresh seek. I use a separate `atEnd_` flag so that reaching the end is not treated as being lost.

Other code changes alongside this. `ClipInfo` gains `format` and `rateNote`, and the file clip fills `format` from the codec's pixel format and colour fields. `ClipSource` gets a way to open an independent second reader. For a file clip, that reader is built from the path with the stored info and origin, so it skips re-scanning packets. It reopens sound only when `hasSound` was already true. The fake and demo clips need the same method, and the benchmark's timing wrappers probably go away with it.

Tests should cover several cases. A constant-rate clip keeps its picture count and gets no note, even when its end time rounds one frame off. A clip with long-held pictures gets a frame count matching its duration and returns the held picture inside gaps. A clip with bunched pictures returns its last picture on the final frames and does not throw. A request past the last picture's duration throws. Backward requests and far-ahead jumps give the same picture as sequential reads, and a second reader agrees with the first.